The ".pref restore" sequence's time allowance only covers one settings gap plus one table write. Restore now checks its work: it reads each part back, rewrites whatever differs and reads it once more. The allowance has to cover that worst case, or a correct restore looks too slow.

Today the ".pref restore" entry in Sequences() is budgeted as kProgramProfile.settings_gap_ms plus table_write. That matched a restore that wrote the settings, one gap and the six-page table, and read nothing back. The session code now sends through a check that can change or refuse what is sent. Restore therefore probably has to verify settings, constants and table by reading them back. Each of those reads costs a reply wait that the budget does not count.

I size the budget for the longest case rather than the typical one. For settings, I count two rounds, each with two settings gaps and two replies (options and limits). For constants, I count two replies. For the table, I count the full write, six page reads, six page-write pauses for rewrites and six more page reads. A read-back that never comes ends that part's check early, so it only shortens the run and needs no extra room. Summing named parts keeps the figure tied to kProgramProfile, so changing a pause moves the budget with it. A test should pin a restore where every part differs once and still fits the budget, and a clean restore that fits easily.